Keystroke-driven grid tests are brittle: Return is clicked at the focused widget and the test asserts straight away, even though the form may still have queued work pending, such as a lookup that opens a box. Key presses in these tests should only be checked once the form has settled.

Today unstockedItemTypedByKeys sends Return through QTest::keyClick on QApplication::focusWidget() and then immediately compares the message list, the code cell, or the names listed by the chooser dialog. If the grid handles Return by queuing the lookup, or the lookup itself queues a box, those checks run before the handler does. I'll give the testkit a keyFocused helper that clicks the key on whatever has focus and then settles the event loop. Settling processes events twice, because the work that runs may queue one more step. typeFocused will also settle after each character.

Adding processEvents calls in each test would work, but a shared helper keeps them from drifting apart. I'll swap it in here for both Return clicks. The same swap goes into the other entry, BOM and date-typing tests. The assertions stay the same: the no-stock message for 铝材, the cell keeping CL000003 without an item, and the chooser listing 钢材 and 铁线.